Bookferry cannot take ePub files handed to it by the desktop. Today books arrive only through the folder picker or a drop. When a file manager opens books with Bookferry, or they are named on the command line, they should be added after one confirming question that says where they go and on which device. A Bookferry already running should receive them. This matters because "Open with" is the usual way people send files to an app.

BookImportSources has two entry points today. importFolder picks a folder, and importDrop refuses while no device is connected or a transfer runs, then filters the URLs with epubFilesDropped before calling the import hook. Files from the command line or from a second start have no path in at all. I'll add importGiven for them. It reuses the same guards, so I pull the two checks out of importDrop into a private refuse() that takes the busy message. The messages differ: one says "Drop … again", the other "Open … again". Unlike a drop, these files were not placed by hand, so I ask once with m_interaction.ask. The question names the destination, which is the app or "Custom Books", and the device name from a new deviceName hook. Missing files and non-ePub files are counted and mentioned, so nothing is dropped silently.

The question blocks while the user decides, so after "Add Books" I call refuse again. The device may have gone, or a transfer may have started, in the meantime. A folder among the paths is neither missing nor counted as "other". It is left to epubFilesDropped, which probably expands it. The window side needs deviceName wired into the hooks, and addFilesFromDesktop calling importGiven. Tests should cover the one-book and many-book wording, the left-out counts, Cancel, and the re-check after the answer.